The script checker stays silent on several mistakes that change how an update runs. A version written as a decimal such as 1.10 reads as 1. One written with a comma such as 1,100 splits into separate numbers. BINARY data in a ConvertFile rule with an odd number of hex digits loses its last digit. A rule statement whose field runs onto a later line is described wrongly, because that later line does run. A CopyFile source that exists only as a loose file, and is not in the package, gets no warning. The checker should warn about all of these so authors can fix them before shipping.

Today `CheckFields` goes over each field of a statement reading. When a field comes from a later line, it warns that the later line "does not run as a statement of its own". It also calls `CheckNumberField` on each numeric field that is not empty and not the faulty one. That message is right for directives, but not for ConvertFile and ConvertSave. A rule statement goes on after its own line, so the later line also runs. I make the wording depend on whether the keyword is `kKeywordConvertFile` or `kKeywordConvertSave`. The existing test row for the ConvertSave BGMNO case then expects "runs as a statement of its own as well".

For versions I add a check that runs only for NewVersion, SupportVersion and SaveVersion, and only when the reading has no fault. A faulty reading already has its own message, and its fields may not be trustworthy. For each field I look at its token. If it has a '.', I warn that it reads as the part before the point, and I say a version is written in thousandths (1100 for 1.10). Commas don't show in a token, so I scan from the end of the last field's token to the end of the line. The first ',' gives one warning saying there are more numbers than the two. For a ConvertFile whose rule word is BINARY, I look at the field named "data". If its token length is odd, I warn that the last digit is dropped and name that digit. Matching by field name rather than by position keeps the check working if the field order changes.

The loose-only CopyFile warning belongs to the copy-source check. `CheckSource` needs a warnings string. `CheckCopySources` has to take non-const `CheckNotes` so it can add to `notes.warnings`. In `CheckScript`, report->errors is currently filled with notes.warnings before the copy-source check runs. It has to be put together afterwards as warnings followed by errors, or the new warning would be lost. That is why the WarnsAboutLikelyMistakes expectation now ends with the line-8 CopyFile warning after the line-265 one.

Tests should pin each message's exact text: "SupportVersion = 1.10, 1100", "NewVersion = 1,100, 1,100" (one comma warning, not several), and "ConvertFile BINARY = a.bin, 0, 0A1". The texts-and-numbers test currently writes a loose "a.dat". It now needs a package holding a.dat so that it raises no loose-only warning. A helper that picks out the non-warning lines would also help the tests.